When the game's data files are damaged or missing, the Windows game program simply stalls. The frames keep failing, the screen shows nothing useful, and the log is only written at exit, if ever. The player cannot tell why the game stopped or where to look. Once the game is stuck on bad data, the program should say so in a standing on-screen message. The message should name the damaged resource and point to a log file. That log should be written immediately, to the --log path if one was given, otherwise to dusk_veil.log in the save folder.

The main loop in the Win32 host runs scheduler passes and then updates measured fps. Nothing in it notices that the game has stopped making progress. Elsewhere, the resource readers now record faults: a missing or bad PNG, a bad compressed file, a text bank or a frame sheet. A watch on frame outcomes decides when the game is stalled on damaged data, through isStalledOnDamagedData. The host just has to react to that. The harness already prints a line on stderr when it sees the stall, and the game program should show the equivalent on screen.

I'll add checkDamagedData and call it after each runPass. It is guarded by a new damagedDataShown flag in ProgramParts, so it fires only once. It also returns early if firstResourceFault is null. The stall check alone doesn't prove we have a fault to name, and I won't show a message without one. The log path comes from damagedDataLogPath, which combines the --log value with the save folder. I store the result back in p.logPath so the exit-time write goes to the same file. I log the fault text, then write the log right away. If that write fails, I log the failure rather than abort, since the message is still worth showing. The message goes into g.message.standing with expiry 0.0, so the controls help or any other timed message gives way to it.

I check after the pass, not inside a hook, because the stall is a result of the pass, and the message will show on the next paint. A test should pin down three things: the message appears only once; the standing text includes both the fault text and the log path; and with no recorded fault, nothing is shown even if the game is stalled.